Two session endings are missing today. When the shared folder is lost, pressing "Salir" in the lost-connection window does nothing useful: the session should be given up and the program should end, and the next start should take the records home. When the account check finds the user or this computer deactivated, the user stays at work. That session should be logged out with a message, and the login should come back.

The lost-connection window already emits gaveUp, and the app already emits accountInactive, but neither signal is connected to anything. I'll add two members to TesseraApp and connect them in createForms. For giving up, nothing can reach the shared folder, so a full logout can't finish. I still call logOut under an EventsPause, because it writes "Logout start" and leaves a note in the activity. After that, requestTerminate ends the program. The admin, login and editor windows must be closed first, each with events enabled, so their close handlers run. I only call logOut when a session is logged in. I could route this through logOutAndShowLogin, but that would put the login back in front of a user who has no connection, so ending is the honest choice.

For the forced logout, I return early in single-user installs, when nobody is logged in, or after a fatal error. Otherwise I stop the timers so the check doesn't fire again, show entry 66 as information, close the editor the same way its own close keeps the record, and call logOutAndShowLogin. The tests should cover two cases. First, a deactivated Ana gets logged out, sees the message, a second login appears, and stat.dat holds kinds 1 and 2. Second, giving up sets terminateRequested, logs "Logout start" but not "Logout ok", and the next start brings kind 1 home.